TConfI::SetConfText and TCorr::LinearRegression report their outcome through the process-wide StatusCode global, so callers and tests must set and read shared state. The conversion position and the regression status (1 for a constant X, 2 for no pairs) should reach the caller directly. Interleaved work then cannot overwrite them, and the statistics code stops depending on that global.

At present SetConfText calls ReadNumber, which writes the result of ScanNumber into StatusCode: 0, or the 1-based position of the first bad character. LinearRegression clears StatusCode and sets it to 1 when Dn = n*sx2 - sx*sx is zero and to 2 when n is zero. Because the n == 0 check comes after the Dn check, no pairs gives 2, and I keep that order. For the no-pairs case Dn is also zero, so B and A both end up 0. I am making both functions return an int. SetConfText will call ScanNumber and return its value. It still sets conf to v/100, with v left at 0 when the text does not read. LinearRegression will keep a local status and return it. Once these stop using StatusCode, the StatusCode.h include can go.

ReadNumber drops its StatusCode write and becomes a thin wrapper over ScanNumber. The header comments need updating to match. Other callers that read StatusCode after these calls probably still exist and need a look. The tests should pin down that SetConfText("95") returns 0 and SetConfText("9x5") returns 2. They should also check that LinearRegression returns 0 for ordinary data, 1 for a constant X and 2 after Init with no pairs.